The editor's trial play drives the game through process-wide window globals that are built with one call and torn down with another. The trial, the docs screenshot tool and the other shot tools all reach into those shared pointers and set the selected player by writing a field directly. Nothing owns the game's windows, so a trial's lifetime and the game's lifetime are tied together only by convention. I want a trial play to own its own game instance, with clear construction and teardown, and a way for the editor to reach the running game while a trial lasts.

Right now TrialPlay::start points the exe directory at the scratch folder and calls app::createWindows(). It then fills the roster through the global playerDialog, writes selectedPlayer = 1, installs itself as an event filter on the global startWindow and shows gameWindow. finish() hides both windows and calls app::destroyWindows(). The eventFilter has an awkward workaround: it copies watched into a const QObject* so that comparing it with startWindow meets only the window type's own operator== instead of tying with the built-in pointer comparison. All of this depends on a single global set of windows.

I am replacing that with an owned app::App held in a std::unique_ptr member, game_. start creates it and reaches the roster through game.players(), selecting the player with select(1) rather than writing the field. The event filter goes on game.startWindow(), and game.gameWindow() is what gets shown. finish hides the two windows through game_ and then resets it, so the App's destructor does the teardown that destroyWindows() used to do. Because the header probably only forward-declares App, the constructor and destructor must be defaulted here, where app/app.h is included. A static program() returns the current trial's App, or nullptr when no trial is running, so the editor can reach the game. players/playerdialog.h and app/windows.h are no longer needed here.

The pointer comparison in eventFilter has no global left to compare against. I am switching to qobject_cast<StartWindow*>(watched), which also removes the const-pointer trick. The filter is installed only on this App's start window, so matching on the type is enough. Unlike the screenshot tools I do not call buildAllWindows(). My guess is that startWindow() and gameWindow() build their windows on demand, but I still need to check that.

The order in finish matters. The windows are hidden and game_ is reset before setExeDir restores the editor's directory, so the App is destroyed while it still sees the scratch folder. The ending_ guard keeps a second Show from finishing the trial twice. A test should start a trial, make the start window show, and then check three things: the finished callback fires exactly once, running() and program() report no trial, and exeDir is back to the editor's directory.